The main window's timer keeps firing about six times a second even when timing is stopped. In that state a tick only refreshes the date label, so the program wakes the computer for nothing and wastes power. While stopped, the program should wake rarely. The date must still turn over at midnight, and timing must respond at once when Start is pressed.

Today tmrOneSecond fires every TickInterval (166 ms) no matter what. Each tick calls RefreshTimes and showDate. When the accrual engine is not running, nothing accrues, so the only visible effect is the date label. I plan to have the timer handler pick its next interval. It keeps the short interval while m_accrual.isRunning(). While stopped, it uses the time left until just past midnight, taken from the clock's secondsSinceMidnight. I round that up and add a small margin so the float's rounding cannot fire it a moment early. I clamp it between TickInterval and an hour. The hour cap means a change of system time or of daylight saving time shows within the hour. Long intervals need Qt::PreciseTimer, because a coarse timer can be several percent late.

Two edge cases follow. First, Start must restart the timer at the short interval, or the running display would wait out a stopped tick. Second, the timer does not count time while the computer sleeps. So the window should also refresh the date when it is activated, and that needs a changeEvent override declared here. The header's data-flow comment should now say the 166 ms rate applies while running. Tests should pin down three things: the interval chosen just before midnight, the one-hour cap, and that Start restores the short interval.